If SIGTERM or SIGINT arrives while the librarian is still starting up, the process ends at once. A second launch made during that window is told the app is already running, and then nothing comes forward. Quit signals should be handled cleanly from the very start of initialization, and other instances should only hear from this one once it is ready to respond.

Right now CLibrarianApp::Initialize builds the CUnixSignalNotifier for SIGTERM and SIGINT and connects it to HandleQuitSignal only after the help menu, Zel, the temp work folder and the preferences are set up. Until then a quit signal gets the default handling, so the process dies at once, probably without the clean shutdown HandleQuitSignal gives. Also, main calls instance.Listen() before RunLibrarian, so the single-instance socket exists before the app can handle signals or come forward. The tests use the socket file plus the work folder as their readiness check, and those two can go true before signals are caught.

My plan is to create the notifier as the first step of Initialize, so that from then on a quit signal waits for the event loop. I will also move Listen() into RunLibrarian so it runs after Initialize succeeds and before Run. That way an answering socket means the instance is ready. The test helper IsListening should try a real QLocalSocket connection instead of checking that a file exists. A test should send SIGTERM and SIGINT once IsListening is true and confirm the process exits cleanly through QuitWith.